While a firmware update runs, the status line under the update button reads awkwardly and differs from the button's own wording. It should lead with "Updating" and give the unplug warning. When the program is asked to quit mid-update, it should also say that it ends afterwards. The aim is that users see at a glance that an update is in progress.

During an update, MainWindow::renderLines sets the label line to "Do not unplug the adapter until the update has completed". When m_endAfterUpdate is set, it uses "Do not unplug the adapter: the program ends once the update has finished" instead. Meanwhile the button reads "Updating...\nDo not unplug the adapter". Neither label text says "Updating" up front. I want the line to read "Updating: do not unplug the adapter". In the end-after-update case it gets the extra sentence "The program ends afterwards." Keeping the quit notice as its own sentence means the short form stays a prefix of the long one, and the SIGTERM path only has to add text, not reword it. In the same area, present() now clears m_done whenever a new tap is found, because that state described the previous tap.

The tests compare the label text, so they need updating. The update-click test should expect the exact new string in label_32 right after clicking. The SIGTERM test should wait until label_32 contains "The program ends afterwards.", then check that the window is still visible and the update still running, and finally that the window closes once the update finishes.